Settings files written by our INI layer do not always read back what was written. A value holding a line break splits into several lines, so pasted text can even add sections or keys. Blanks at the end are lost, and quoted values from other programs keep their quotes. Two objects opening one file in different encodings share whichever text was read first. After a failed write, reads still return the unsaved value. Large files also load slowly. Values must round-trip exactly, and reads must match the file on disk. Callers also need a way to get a section's name as the file spells it.

Today each path maps to one cached document holding plain vectors of sections and key/value pairs. Every lookup walks those vectors with a case-insensitive compare. Parsing does the same walk for each section header and each key, so a big file costs roughly the square of its size to load. The cache is keyed by path alone. An object that opens the file as windows-1257 and another that opens it as UTF-8 therefore get the same decoded text, whichever ran first. Values are written raw after the equals sign and read back as the rest of the trimmed line. That is why trailing blanks vanish, why a line break inside a value turns into new lines that the parser obeys, and why a value wrapped in quotes by another program keeps its quotes.

The failed-write problem comes from the order of events. The setters change the cached document first and then save. If the save fails, the memory copy keeps the change, and the size and time check still matches the untouched file, so later reads report a value the disk never got. A file that does not exist yet is the worst case: its size of -1 and null time equal the fresh document's defaults. I will add an explicit loaded flag, so the first read always happens and a failed save can clear the flag. Clearing it forces the next read to parse the file again and drop the change. I will also split the actual disk write from the bookkeeping that records the new size and time.

For lookup speed I keep the vectors, because the file's order of sections and keys must survive a rewrite. Next to each vector I add a hash from the case-folded name to its position. Setting a value appends a new key and records its position; a key that is already there keeps its place. Removing is rare, so erasing and rebuilding the whole hash is simple and good enough. Duplicate headers still merge, and a repeated key still takes the last value, as before. For the cache key I append the lowercased encoding to the path, so each encoding gets its own document. The header comment should say that sharing now holds per path and encoding.

Values need a text form rather than raw text. I will put the conversion in its own helper pair, used by the parser and by the serialiser. The form has to escape line breaks, including Windows ones, and keep leading and trailing blanks, since the parser trims the line before decoding. Tabs, control characters, an equals sign, a semicolon and the empty string must all come back intact. Plain values with backslashes, such as Windows paths, must keep reading literally, because existing files are full of them. Quoted values written by other programs should lose their outer quotes, while a lone quote or a quote at the start only stays as it is.

Some callers need the section's stored spelling, for instance when rebuilding a layout. I will add a query that returns the name as the file has it, or an empty string when the section is missing. Callers elsewhere that compared names by hand probably deserve a look.

Tests should write each awkward value and read it through a fresh copy of the file, so nothing comes from the shared cache. They should check that neighbouring keys, section order and key lists are unharmed. They should feed hand-written quoted lines, write into a missing folder and check that the value is not reported afterwards, and check that the spelled section name comes back.